Settings files written by hand are read differently from how the game uses them. A non-whole player count such as Bank3Players=2.5 is quietly turned into a whole number, and the teacher gets no note saying so. Competitive=y in lower case does not set the options dialog's competitive flag or its quarter, though only upper-case Y does. A teacher should be told which player count is actually used, and either case of y should mean competitive mode throughout.

Today the settings tests expect an empty settings note for a hand-written file that holds Bank3Players=2.5. For Competitive=y they expect Gcompflagx to stay 0, an empty CompQtr and a quarter of 9.9; only "Y" gives 1 with "3.1". The player count is read as a stored number into 16 bits, rounded half to even, so 2.5 becomes 2 without a word. The competitive check probably compares the text exactly against "Y". I take lower-case y as competitive mode for the run, so the dialog and the quarter should follow it.

I will not rewrite the file with the rounded value. The test already insists that a complete section must not be written to, and the teacher's own text should stay in place. The status note is the place to say what is used: "Setting Bank3Players=2.5 of game 03 is not a whole number; using 2". Because the rounding is half to even, 2.5 gives 2, not 3, and the note must name the value actually used. In the options dialog, I will refuse non-whole and exponent-form player counts with "Players of Bank 3 must be a whole number from 0 to 99.", so the dialog and the reader agree. The options tests that typed 2.5 as a valid entry then have to use a whole number.

The tests should pin down the exact note text, that the file stays byte-for-byte unchanged, and that "y" and "Y" both give flag 1, "3.1" and a quarter of 3.1. "N" should still give 0.